Today the batch tool's startup handler keeps the message for a bad parameter-file line. Startup is moving from one report per bad line to a single report of all the file's faults, including notes such as an unreadable seed. Batch runs must still fail on the first bad line, and the notes should still reach the operator.

Right now BatchQuestions overrides ReportBadLine and keeps the bad-line message with AtLine for the line. Keep keeps only the first message, so the first bad line becomes the failure. The StartupQuestions interface is swapping ReportBadLine for ReportFileFaults, which hands over a FileFaults once, after the read. So my override has to move to the new call or it stops compiling. I don't want to reuse FileFaultsMessage here. It builds a multi-line box text that includes "The defaults are used for these entries." That is wrong for a batch run, which has no user to accept the defaults, so the run must fail.

I'll keep the first entry of badLines through Keep and leave the failure format as it is. Notes are things that cost no line, so they shouldn't fail the run. I'll write each one to std::cerr with a "myogrid-batch: " prefix, passed through Printable. If there are no bad lines, nothing is kept. A test should cover three cases. With several bad lines, the failure names only the first one. With notes alone, there is no failure. A bad line with an empty text should go through AtLine the same way as before.